The number-parsing helpers cannot tell "no number here" apart from a real zero. The existing single-argument double_from_str returns a value but never says whether digits were found, and there is nothing comparable for hexadecimal text. Callers that need strtod- or scanf-style behaviour, but must know whether the scan succeeded, cannot rely on these helpers. I want decimal and hex reading that reports success, leaves the destination untouched on failure and matches the C library without locale.

Today double_from_str takes only the text and returns a double. The existing tests pin it to strtod behaviour, including whitespace and NaN forms. But "", "loud" and "0" all come back the same way, so a caller cannot tell whether anything numeric was there. Callers that read attributes such as colours or sizes need that distinction. They probably also want a hex reader that matches "%x" scanning without going through sscanf.

I'll add a form that writes to an out parameter and returns whether a number was read. On failure it leaves the output as it was, so callers can preset a default. The edge cases should follow the C library. "0x" reads as 0 because the scan stops after the zero. "7kg" gives 7. "inf" is accepted. ".", "e5", "+-1" and " - 1", with a blank after the sign, fail. The hex reader skips leading blanks and accepts an optional sign and an optional 0x or 0X prefix. A prefix with no hex digit after it still succeeds on the leading 0, so "0xg" gives 0. A minus sign negates modulo 2^32, so "-1" becomes 0xFFFFFFFF. Overlong input keeps the low 32 bits, so "123456789" gives 0x23456789. Input with no digit at all fails: "", "zz", "x1", " -" and "+".

The tests should run through both tables. For each accepted string they check the returned flag and the exact value. For each rejected string they check that the sentinel stays untouched. Callers in the resource parsing code that currently parse these values by hand probably need a look once this exists.